The command-line tool can print game rules, deals and solver odds, but it cannot read a player's record. It has no way to show a player's statistics for a game, a game's hi-score table, or the overall-score ranking. Add `stats GAME [--player NAME]`, `hiscores GAME` and `overall` verbs. Scripts and testers need this to inspect saved results without opening the GUI.

Today `runRules` checks that it got exactly one argument, loads the catalogue, and then calls `resolveGame` on that argument. `resolveDeal` opens with the same load-then-resolve pair. `hiscores GAME` will need the same one-GAME-argument handling as `rules`, and `stats` needs the load-and-resolve step for its GAME. Copying those lines into each new verb would repeat them. So I am pulling out two helpers. `resolveCatalogueGame` loads the catalogue and resolves the game, returning -1 if either step fails. `onlyGameArgument` checks for a single argument and reports the usage string it is given otherwise. `runRules` and `resolveDeal` then call these helpers, and the new verbs can use them too. A failed load still short-circuits before resolution, so errors are reported exactly as they are now. `runRules` still maps -1 to `ExitBadInput`.

The helpers and the three run functions need to be declared in the header, and the three verbs need entries in the verb table. The tests should cover the bad-input paths: a missing GAME argument and a dangling `--player` give the usage line. Extra words after `hiscores`, each a separate argument, also give the usage line. An unknown numeric game reports "unknown game". `overall` rejects any argument. Each case should print one error line and exit with status two.